The codec can only compress at one of the fixed quantisation scales, so users who need the decoded signal to stay within a given maximum error, relative error or PSNR have to guess settings and check by hand. What is wanted is an encoder that meets a requested error target with the smallest stream it can find. When no stream can meet the target, it should fail clearly and say the tightest error the signal allows.

The error type today has twelve kinds: text payloads such as DecompressionFailed and 8-bit numbers such as UnsupportedScale and UnknownCoder. Each kind has a static factory and a fixed English message. The bounded encoder needs its own failure for the case where the target cannot be met. None of the existing kinds fits. DecompressionFailed or TransformFailed would blur a caller's impossible request with a broken stream. So I am adding a thirteenth kind, BoundUnreachable, with a text payload, because the message names the tightest achievable error as formatted text. Its factory is bound_unreachable, and message() renders it as "Can't meet " followed by the payload.

The header comment's variant count also has to change from twelve to thirteen. The new case goes at the end of the enum so the existing values keep their numbers. The switch in message() needs the new case, or it probably falls through to "Unknown error". A test should pin down the kind() and the exact message text. It should also check that compress_bounded returns this error for a target no stream can meet.